The test helper that loads a song for stepping only accepts an XM module built by the test builder. Now that the player also reads MOD and S3M, tests need to step songs in those formats through the same path the player uses, where the bytes are probed to find their format. XM tests must keep working unchanged.

Today LoadSong takes an XmModule, writes it with WriteXm into the SteppedSong's bytes, and calls LoadModule from xm_loader.h on a memory source. After that it resets play only if the load succeeded, and it returns null on failure. The XM loader's entry point is now LoadXm. LoadModule lives in song_loader.h and probes the bytes before dispatching. So this helper should include song_loader.h instead. Calling LoadModule also sends the bytes through the probe, which is what I want for MOD and S3M.

I'll split the helper. One function takes any byte vector by value and moves it into the song, so the bytes stay alive for the source. The old LoadSong becomes a one-line wrapper over WriteXm, so existing XM tests are untouched. The helper keeps the null-on-failure contract. Tests should check that MOD and S3M bytes from the tracker builders load through it and play, and that noise bytes still give null.